Pressing Ctrl-C during `restore` is ignored: the command keeps going through every table and exits as if nothing happened. Fix and the other commands already stop on an interrupt. Restore should do the same. It should finish the table it is working on so that table gets its whole header back, leave the tables it has not reached untouched, report those as not handled ("прервано"), and exit with the interrupted status.

Today `Restore` calls `RestoreBackups(command.Paths, command.Table)`, and that runs `RestoreTable` for every path in `order` with nothing in between. It never looks at `gInterrupted`, and it returns `status` however the run ended. A SIGINT mid-restore is therefore recorded but has no effect. Stopping inside `RestoreTable` could leave a chain of backups half put back. The clean place to stop is between tables. I will give `RestoreBackups` an optional `std::function<bool()>` that is asked before each table. When it says yes, every backup of that table goes through the existing `Refuse` with "прервано: не обработана", so each backup file still gets its own report line. A callback keeps the backup code free of the CLI's global flag. The default is empty, so existing callers such as `FixBatch` do not change. `Restore` then needs `err` so it can return `Interrupted(err)` when the flag is set, and `DbfFixMain` must pass it in.

The test makes two wrong tables, runs `fix --backup` on them, and keeps the corrected bytes of the second table. It installs a file-fault hook that raises SIGINT on every write and then runs restore. It should pin four things down: status `esInterrupted`, the first table fully back to its original header, the second still equal to its corrected bytes, and "прервано" in the output. This relies on the SIGINT handler only setting `gInterrupted` rather than killing the process during tests, which I still need to check.